When the round bar's arrow is held down and paging reaches a round whose tee box has no pars, the "No Pars were provided" warning opens, but the bar's auto-repeat keeps going. It pages on behind the warning, and it carries on after the warning closes, because the mouse release goes to the box and not the bar. The save question already stops the hold, so this warning should behave the same way. In general, any box the main screen opens should end a held arrow, so the user sees one box and stays on the round that raised it.

Right now only the two save questions stop the repeat. LeaveNewRound and LeaveEditedStoredRound each call StopBarRepeat, which disables and re-enables RecBar, just before they call Ask with the "Save changes?" prompt. Every other box goes through Ask without stopping anything. That includes the warning RunStep raises through Ask with vbExclamation, and probably the missing-pars warning as well. So a held arrow that pages onto a round with an all-zero par string raises the warning while the bar's timer is still live. The press belongs to the bar, but the release lands on the box, so the bar never sees its arrow come up and keeps stepping.

The code already has the right tool, and the comment on it already names the problem. What's wrong is where it's called. Adding another StopBarRepeat call at the warning site would just recreate the same gap for the next box someone adds. Ask is the single funnel for the screen's boxes, so I'll call StopBarRepeat at the top of Ask, before the Step::Asking scope opens, and drop the two calls in the Leave functions. Calling it when no arrow is held should be harmless, since it only toggles the bar's enabled state. I should still confirm that toggling doesn't fire a value change that pages or loads a round. I'll also update the comments on StopBarRepeat in the header and the source: it now simply ends a hold of the bar's arrows, and the reason it is needed belongs next to Ask.

The existing test only covers the save question. I'll widen it into one that loops over two cases. I'll add a course 2, "Bare", whose pars are all zeros, and five rounds for player 7, with round 3 on that course. In the first case the user is on round 5, types a gross score, and holds the up arrow. In the second case the user is on round 4 and holds the up arrow with nothing typed.

For each case, after letting timers run past the repeat delay (900 ms in the test), exactly one box must have opened. Its text must start with the expected message, either "The Hole 1 score has changed." or "No Pars were provided". Both the bar value and round.StoredGame() must stay on the round that raised the box: 5 with the question cancelled, and 3 for the warning. The scripted boxes answer vbCancel, so if the repeat kept going, later boxes or a moved bar value would show up.